When a subscriber throws while a held-back burst of delayed notifications is being announced, the keys that were not yet announced are lost. The whole batch was taken off the queue before announcing began, so the next trigger has nothing to send, and subscribers never hear about those changes. A throwing subscriber should instead leave the key it threw on, and every key after it, queued, so that the next trigger announces them. A test should confirm that nothing is dropped and nothing is announced twice beyond the failed key.

Today `announce` swaps the pending `keys` into a local `now` set and walks it with a range-for, calling `publishChange` for each key. The swap happens first so that keys queued during announcing wait for the next trigger. The cost is that an exception from a subscriber unwinds out of the loop with the rest of `now` still in the local, and that local is destroyed. The member `keys` keeps only what was queued meanwhile.

I'll walk `now` with an explicit cursor so I still know which key failed when I catch. In the catch I requeue and rethrow. To requeue, I erase from `now` every key that comes before the failed one in cursor order and keep the failed key and everything after it. I then merge with `keys`: if nothing was queued meanwhile I just swap, and otherwise I insert the survivors. Rethrowing matters because the caller should still see the agent's failure. Retrying inside `announce` would hide it. Requeueing only the keys not yet reached means the failed key is the only one heard twice. This assumes the second cursor walks `now` in the same order as the first, since the set is not changed between the two walks. That needs a check against HashSet's cursor. The header comment on `trigger` should also say that the failed key and the ones after it stay queued.

The test queues five ports and uses a subscriber that throws once, on its third dispatch. The first trigger must throw and the second must not. The subscriber should hear six keys in total. The fourth key heard must equal the third, and all five distinct ports must appear. A third trigger must announce nothing.